When files are dragged over the shell list view, the user cannot tell where they will land. Hovering over a folder row gives no visual cue that the drop will go into that folder rather than into the folder being shown. The folder row under the cursor should be highlighted as the drop target, and the highlight should follow the cursor from row to row. A file row should never light up, because dropping there goes to the displayed folder. The highlight must clear when the drag leaves the view or the drop completes. The tree view should mark its target node the same way.

The list view already accepts file drops, and the modifier keys already choose between copy, move and link. What the user never sees is which folder will receive a drop while the drag is still in progress. Dropping onto a subfolder row already sends the files into that subfolder, so the logic exists. The feedback is missing: nothing the model reports for a row changes while a drag hovers over it. I want the view to remember the row under the cursor whenever that row is a folder. It can expose this as DropTargetItemIndex, with -1 meaning the drop goes to the folder shown. The model then returns the palette's Highlight colour for that row's BackgroundRole.

I'd rather drive the highlight through the model's background data than through selection or the view's built-in drop indicator. Moving the selection would wreck what the user had selected and would fire the container's item-select events for no reason. The built-in indicator draws lines between rows or a frame around a row, and knows nothing about folders versus files. With model data, the state is also easy to check from outside through the index's BackgroundRole. The tree view gets the same treatment, with a DropTargetNode, so both controls behave alike.

Several edge cases need care. Drag-move events must update the target, not just drag-enter, and moving from a folder onto a file has to clear it back to -1. Whenever the target changes, the old row must also be repainted, or a stale highlight lingers. That means signalling a data change for both the old and the new row. Leave and drop must both reset the target. On drop, the target probably has to be read before it is cleared, so the files still go into the hovered folder. The drag should stay accepted over a file row, because the shown folder takes the drop there; only the highlight goes away.

The test should send real QDragEnterEvent and QDragMoveEvent events to the viewport, carrying a local file URL and offering copy and move. A small helper can build either kind of event and report whether it was accepted. The sequence to pin down is: enter over "sub" and check that it is the target and lit; move to "b.txt" and check that the target is -1 with neither row lit; move back to "sub"; leave, and check that everything is cleared. Finally a Ctrl drop on "sub" should report CopyAction, the file should appear under shown/sub, and no target should remain afterwards.